Today the batch cuts every file against one fixed silence threshold, and the report does not say what threshold was applied. We want per-file cut rules that follow each file's own peak and noise floor, turned on by the front end. The per-file report should record the threshold and the levels it used, so users can see why a cut landed where it did.

Right now the batch window interface hands RunBatch a silence threshold and the cut durations before each file, and FileReport carries frame counts, a reason and byte sizes. Nothing carries the level-following options, and nothing carries the threshold a scan actually used. I'm adding a virtual ReadCutOptions to BatchWindow with a default body that returns {}. That keeps every option off, so front ends that don't offer these rules still build and behave as before. I'm adding it as a defaulted virtual rather than another pure virtual for that reason. The terminal window overrides it from its command line.

FileReport also gets a FileThreshold field, which ReportPlan fills from the plan. It is meaningful only where the file was planned, and the JSON line writes it only then. A test should check two things. First, a window without an override yields default options and the same cuts as before. Second, rejected or skipped files report no threshold fields.